The game reads the pointer only once per frame. When a mouse button goes down or up and the pointer keeps moving within the same frame, the frame sees the pointer where it ended up, not where the click happened. So clicks can land in the wrong place. A frame that sees a button press or release should see the pointer at the spot of that press or release. Input that comes after it should still arrive, in order, in later frames. This should hold for both the SDL host and the headless scripted host.

Right now the header says each frame's batch takes every event the host has. The SDL host drains SDL_PollEvent until it is empty, and the headless host applies every scripted action for the frame. CHostInput records the button in ButtonDown, but any motion after it overwrites the pointer position before the frame reads it. I want the input to close the batch as soon as a button goes down or up. I'll keep a m_batchClosed flag, set it in ButtonDown and ButtonUp, and clear it in EndFrame. The hosts will ask IsBatchClosed and stop feeding events there. The remainder has to stay in order: motion, keys, further buttons and window events all move to the next frames.

For SDL I can't just break out of SDL_PollEvent. It puts a marker in the queue at the end of each gathering, and a leftover marker would end the next frame's polling before anything new is gathered. Instead I'll call SDL_PumpEvents once per frame and take events one at a time with SDL_PeepEvents. In the headless host, the actions left over are put at the front of the script for frame m_frameCount + 1, ahead of what that frame already has. Tests should check three things. A press followed by motion in one frame leaves the pointer at the press. The motion takes effect in the next frame. Two clicks in one frame span two frames.